Change notifications from the text box say only what kind of change happened, the appended tail and the new size. Listeners cannot tell which content or version a change describes. Changes should carry that, and the settings window should save from the box's bytes, not from the widget.

Today ChangeSpy forwards ShowReplaced and ShowAppended to the wrapped box. It then reports a BoxChange holding the kind, the appended slice of bytes (empty for a replace) and bytes.size(). With the bytes moving into a model that the box reads from, BoxChange grows two fields: the model's content and its version. The spy has to fill them like any other producer, or it builds incomplete changes and tests comparing against it drift. I read box_.model().content() and its version() after calling into the box. That way the report describes the state the box now shows, not the state before it.

I dereference content() for the version, so the model probably always holds content. That still needs a look. Alongside this, SettingsWindow drops TextBox's changed signal. It now sets a reaction on its own model and calls model_.Set(text), which keeps opening_ working. A test should pin that each replace or append reports the current content and a version that advances with every change.